The settings feature (result folder, start with the system, render-progress reminders, clearing the local cache) needs modules of its own. The project's module dependency rules have no entries for them, so these modules cannot be added without the layering check objecting or being bypassed.

The rules table maps each module to a Rule made of two lists and an optional flag. The flag is set for shell, account, views and app. The account pair shows the pattern I want to copy: the UI module names core, net, store and the rest in its first list, but in its second list it only lists accountcore, shell and resources. Settings could go under "app", but app takes "*" in both lists, so nothing would be checked. Instead I add three entries. "installer" names only core, with core and platform in its second list. "settingscore" names core, net, store and settings, with core, net, store, installer and platform in its second list. Platform covers the autostart call and net covers the jobWarn request.

The "settings" UI entry names core, settings, shell and resources, but its second list is settingscore, shell and resources, and it takes the flag like the other UI modules. Installer and settingscore leave the flag at its default, as non-UI modules probably should. Whoever owns the build still needs to check that the build and the checker accept these names. A test should pass with the new modules in place and fail if the settings UI depends on net or store directly rather than through settingscore.